execute_sql rejects every statement that has result columns, before it runs. That includes read-only ones like "SELECT 1 WHERE 0", which deliver no row and change nothing. Such a statement should succeed with 0 rows changed. Only writes that would report results, such as RETURNING, should still be refused before they commit.

Right now execute_sql checks `statement->column_count() > 0` and returns execute_returned_results() before binding or stepping. That refusal up front exists for RETURNING writes: stepping one commits the change, so an error after the fact could lead a caller to retry and write twice. But the check also catches read-only statements, where no such risk exists. A SELECT that matches nothing gets refused even though it returns no rows. I'll narrow the early refusal to statements that are not `statement->readonly()` and have result columns. That covers RETURNING writes and PRAGMAs that both set and report. A read-only statement runs, and fails with the same InvalidQuery message only if it actually delivers a row.

The header comment needs rewording to match this split. In tests, "SELECT 1 WHERE 0" comes out of the refused-before-run cases. "SELECT * FROM t" stays refused, with the table unchanged afterwards. RowsAffectedCountsOnlyThisStatement should pin down that an empty read following an UPDATE reports 0 rather than the earlier count.